The start-up check of the fifteen page-structure thumbnails costs more than it should, because it asks whether each file holds a picture Qt can read. It should only confirm that each file is there and is a bitmap. A missing file or a non-bitmap should still end start-up with the same error reports.

Today `CheckPageStructures` calls `CheckPicture` on each `ThumbnailPath(n)`. That helper tells from the header, without decoding, whether the file can be read and holds any picture Qt can read. It still goes through a general image probe for all fifteen files at start-up, and the pictures are read again when the panel is first shown. So I check less: I read the first two bytes through `HostFileSystem::Instance().ReadHead` and require them to be "BM". A read failure, such as a missing file, keeps its own error. Anything else becomes `FileError::FromCode(ErrInvalidPicture)` and still goes to `ReportThumbnailFailure`.

A file shorter than two bytes should fall into the invalid-picture case. That depends on `ReadHead` returning a short head without an error, which still needs a look. `CheckPicture` then has no user here, so I drop it from the header after confirming nothing else calls it. I also update the class comment. The start-up test loses its "BM rovinato" case, because a damaged bitmap now passes this check. It should instead pin that a non-bitmap gives error 481 and a missing file gives error 53.